When a save writes the character records, every byte comes from the window's own copy. That includes the experience and the text and reserved runs, which no box edits and which some are never shown. So a save can put bytes into the file that nobody saw: stale values, or zeros after a failed load when the user chooses Overwrite. A save should write only what the window edits and leave those other parts as the file holds them at that moment. Also, after any save, every box, including the character page, should show what the file really holds.

The save rewrites the character records whole from the image, and this test file's model of a save says the same thing. `Overwritten` takes the file as the other program left it, pads it to `kStateSize`, copies in C points and money, copies everything from `kItemIds` to `kStateSize` from what the window loaded, and sets the first character's level. The character records probably sit inside that span, because the level is patched there. So the expected file carries the loaded image's experience and text bytes even where the file on disk now holds something else. The load-failure test builds its expectation the same way from `shown`.

The cause is that the record encoder writes every field, including fields that no control touches. After a failed load, Overwrite then puts the last file's bytes, or zeros, into runs the user never saw. The same happens whenever the image differs from the file in those parts. What I want is a save that writes only the values the window edits. The experience, `Text06`, the three reserved runs, `Text36` and `Text46` should come from the file as read just before the write.

I could instead leave those fields out of the "has someone changed this" comparison, or refresh them at load time. Neither fixes Overwrite after a failed load, because the image's bytes would still be written. Taking them from the block read at save time gives one rule for every path: whatever sits there on disk at the save stays there. There is one exception. Past the file's end there is nothing to keep, so a file that was cut short or deleted gets back the image's bytes, which is what was read from it.

The test helper has to model exactly that. I want a `WithUneditedPartsOf` that walks records 1 to 4 and the names in `state_test::kUneditedFields`. For each one it copies `theirs` over the expected bytes, limited by the field's width and by `theirs.size()`. `Overwritten` must keep the original `theirs`, not the padded copy, so it now takes it by const reference and pads a separate `saved`. Otherwise the padding zeros would count as the file's bytes. The load-failure expectation gets the same treatment, and its comment should say that only what is shown is written. The edge cases to cover are a deleted file (empty `theirs`, so nothing is restored), a shortened file that ends partway through a record, and a file replaced by a rename.

The second behaviour concerns the reload after a save. A new test types 99 into `txtJob` and moves `vsItem` to slot 9. It then hooks `valueChanged`, because the save puts the scroller back at slot 1 after its flush and just before the read-back. When the hook fires, it rewrites the file with the first character's job set to 200, which simulates another program writing in that gap. After the save, the job box must read 200. After editing `txtLevel` and saving again, the file must hold job 200 and the edited level, and the box must still say 200. That shows the reload refreshed the character page and that the next save writes what is shown, not the typed 99. Moving the scroller off slot 1 first matters, otherwise the signal would never fire. I disconnect the hook right after the first save so the second save runs clean.

Once the code changes, the other suites need matching updates. The gtest `Overwritten` gets the same restoring loop. Its post-save check becomes "the image equals `ImageOf(saved)`". The edit cases that changed `ExpLow` or `Text46` move to fields the window actually edits. A new test should pin down that flipping unedited bytes in the image and saving leaves the file byte-for-byte unchanged.